The test that feeds the collector an experiments reply meant to be refused builds its snapshot and snapshot array from bare braced lists and string literals. This is fragile and probably no longer builds cleanly against the current factory and container signatures. The test should state the experiment ID, flag list, SDK name and array contents unambiguously, while still checking the same refusal behaviour.

The test passes a bare literal 7 with a braced flag list to APMEExperiment::initWithExperimentID. It hands initWithSDKName a string literal and another braced list, and it creates fnd::Array with a single braced fnd::Value. Each braced argument or literal leaves the compiler to pick a conversion or overload. If those factories, or fnd::Array's constructors, now have more than one candidate, the call is probably ambiguous or resolves to something unintended. For the array, a one-element brace might even select a size or copy constructor rather than element initialization.

I would rather spell the types out in the test than touch the factory signatures, which other callers likely rely on. So I make the ID an int64_t, the flags a std::vector of std::shared_ptr<APMPBFlag>, the experiments a named std::vector of std::shared_ptr<APMEExperiment>, and the SDK name a std::string. I default-construct the array and push_back the snapshot proto, so it holds exactly one element. The data stays identical: experiment 7, flag qm_flag = 1, SDK duv_udiredururo. The assertion on snapshot and the rest of the refusal check remain as they are. Other tests that use the same braced pattern probably need the same treatment.